When the karaoke track is a different edit of the song than the original (a verse cut, a section moved, an ending changed), precise extraction follows a single fitted position for the whole song. Wherever the karaoke's content lies elsewhere or is missing, it subtracts the wrong audio and makes the output louder and noisier instead of removing the voice. Precise mode should follow each matching stretch to its own place in the karaoke. It should leave the original untouched where there is no counterpart or where removal would only add sound. The report should say where that happened.

Today RunPrecise asks the map for PositionAt at the start and end of each block's middle half. If both exist, it reads one karaoke window at the floor of the start position minus a quarter block and interpolates the middle half along that one slope. If either is missing, it clears the aligned karaoke, so the block passes through. ReadMiddle reads the original's middle half and the karaoke window together. That works while one trajectory holds for the whole song. Once the karaoke is another edit, a block can straddle a seam where the position jumps. One straight step across the block then lands in the wrong place. Stretches the karaoke lacks get subtracted against unrelated material.

The map is gaining a list of stretches, each matched with its own track or unmatched, plus Pieces to split a frame run at stretch boundaries. So the block loop has to work piece by piece. I'll split ReadMiddle so it only reads the original and unpacks it. A separate ReadKaraokeWindow reads and unpacks the karaoke window, because each piece needs its own window at its own position. Each piece aligns into the karaoke buffer at quarter plus its offset. Reading the next piece's window overwrites the unpacked karaoke, and the interpolator's taps reach outside the piece. So when a block has more than one piece, I copy each piece's aligned result into a held buffer and restore the whole half at the end. Pieces are capped at kMaxPieces, and the last piece takes the rest. When there are no stretches, the piece's stretch is null and the map's own track is used, which keeps the old single-track path. The matching filter reads m frames either side per piece, as it did per block.

Hard cuts at seams would click. EdgeWeight fades a matched stretch's removal over kFadeFrames with a raised-cosine Ramp, but only on a side where an unmatched stretch borders it. Where two matched stretches meet, the removal continues on both sides.

The map can be right and the karaoke can still hold something else. For that I add a guard: compare the original's energy in the block with what subtracting g times the aligned karaoke would leave. In mono mode the channels are summed first. The block is left as the original if the block alone would get louder by kBlockAddedLimit (1 dB), or if the energy over the last kRecentBlocks blocks would rise past kAddedLimit (0.25 dB). The window catches persistent foreign content while tolerating single blocks where voice and accompaniment partly cancel. A block's weight becomes 0 or 1. Changes ramp across the first kFadeFrames of the next half, and adjacent guarded blocks merge into stretches in guarded_. One caveat: the guard uses g before adaptive gain refinement, so it judges against the planned gain.

Reporting changes with it. In precise mode, DescribePlan fills unmatchedSeconds from map.Uncovered, seamSeconds from Seams, and edits from Edits, and clears all three otherwise. RemovalDbPerSecond now returns NaN for silent seconds instead of a meaningless ratio, so consumers of that vector probably need checking for NaN handling. Guarded() exposes the left-alone stretches. The recent-energy ring lives on Extraction, so it should start zeroed for each run.

Tests should pin down several things. A karaoke with a missing middle section should leave that section bit-identical to the original except within the fade. A block spanning a seam should cancel on both sides. A karaoke carrying unrelated audio should produce guarded stretches and no loudness increase. A single-track map with no stretches should produce the same output as before. Silent seconds should report NaN.